Drawing axis-aligned textured quads is slow in the software renderer. The most common case is a 32-bit ARGB texture blended onto a 32-bit XRGB or ARGB target with no colour change, as in sprites and UI. Every pixel still goes through the general per-pixel path, and the working vectors are reallocated on every call. This path should be much faster, especially for runs of fully opaque texels. The pixels it produces must not change at all: each must match what the existing per-pixel routine writes, including for fully transparent and partly transparent texels.

Today DrawAxisAligned builds four std::vector locals on every call. Two, cols and rows, hold the covered pixel columns and rows. The other two, tx and ty, hold the texel coordinates for each, wrapped with Wrap. It then loops over every row and every column and calls sh.Put(col, row, tx[j], ty[i]). Put is the general routine. It loads the texel, decodes it, applies whatever the shader does, and encodes and stores the result. In the common case nothing needs to be done beyond a source-alpha blend, so the cost is all overhead: decode and encode per pixel, a function call per pixel, and heap allocations per quad.

I want a row-level entry point on Shader, PutRow. It takes the target row, the starting x, a count, the texel column array, the texel row and a flag saying whether the texel columns are consecutive. Inside, an if constexpr picks out TF == ARGB8888 with DF as XRGB8888 or ARGB8888. At run time it also checks identity && q.blend, presumably the flags for "texel as it is, blended". In that case it works on the packed 32-bit values. A texel with alpha 0 is skipped. Alpha 255 is stored directly, masked to 24 bits for XRGB. Anything else goes through BlendSrcAlpha on the decoded colours, the same blend Put probably uses. That needs a check against Put's body so the results stay the same, including whether Put also leaves alpha-0 texels untouched. Every other format pair or shader state falls back to calling Put per pixel, so nothing changes for them.

When the texel columns run tx[0], tx[0]+1, and so on, I can AND the whole span first. If the top byte of the result is 255, every texel is opaque and the row becomes a straight copy with no per-pixel branching. I prefer this to some wider SIMD scheme because it is simple and keeps one code path whose result is plainly the same as Put's. Contiguity is decided once per quad in DrawAxisAligned, since tx is the same for every row. The covered destination columns are always consecutive, so passing cols[0] and cols.size() is exact. If cols is empty I return early so cols[0] is never read. An empty rows list just means no iterations.

For the allocations I make the four vectors thread_local and clear them at the start of each call. That keeps their capacity across calls and stays correct if several threads render at once. This function does not recurse, so reusing the buffers cannot clash. Edge cases are a texture row that wraps, which makes tx non-contiguous and takes the per-texel loop. Another is sh.tex being null; the fast path dereferences tex, so identity probably implies a texture, and that still needs a look.

Tests should draw quads through both paths and compare them with the per-pixel result. The cases are all opaque, all transparent, mixed alpha and half alpha, on both XRGB and ARGB targets, with a wrapped or scaled texture that is non-contiguous and a 1:1 one that is contiguous. The XRGB target should get 0 in the top byte on opaque copies, and the ARGB target should keep the texel's alpha.